The game keeps no record of play across runs. Once a score sheet is dismissed, that round is gone, so there is no way to see how many games were played or how rounds went over time. A Statistics... entry under the Score menu should open a window, or bring it to the front, that shows the rounds played. Every round the rules score should be kept, even if the program is closed while its score sheet is still waiting for OK. Play should carry on normally when the statistics cannot be kept.

Today the window has no notion of statistics. When the table is replaced by New Game, Open Deal, Load Card Set or a choice of players, the code only calls match_->ForgetMoves(). After a restart, ResumeTableInProgress brings the last game back, and a round that was scored but not yet acknowledged gets match_->RoundScored() again. I'll add a StatisticsStore owned through a unique_ptr and opened by OpenStatistics during Start. When it can't be opened, Statistics() returns null and statistics_failed_ notes this, so callers check for null and play goes on. A StatisticsFrm pointer sits beside the other child windows, and StatisticsCommand opens it or raises it.

The key decision is when a round counts. If I record it when the sheet is acknowledged, closing the program with the sheet still open loses the round. So I record it at the moment it is scored. TableShow::OpenScoreSheet calls RecordRoundInStatistics before the sheet is queued to show, and skips this when ScoreViewOnly is set, so View Score never adds a round. On a resumed pending score, the path through match_->RoundScored() probably doesn't come back through OpenScoreSheet, but I still need to check that it doesn't record the round twice.

The four places that call ForgetMoves will go through a single StartingAfresh instead. That way the statistics can probably learn that a new game begins, and a resumed game, marked by resumed_, continues as the same game rather than starting a new one. Tests should check that a scored round is stored exactly once, including after a close and resume with the sheet pending. They should also check that View Score stores nothing, that each of the fresh-start commands begins a new game, and that a store which fails to open leaves play and the menu working.